The rheometer table reader keeps its own number parsing, its own error type and its own file reading. It uses `ReadNumber`, `MaterialError` and `ReadWholeFile` from the material text helpers. The material file reader and the case reader are moving to the shared text, number and file-reading code and a single error type with a kind. The table reader should do the same. That way a bad table is reported as a material error through the same path as everything else, and numbers are read with the same rule as elsewhere.

Today `ParseRheometerTable` reads each of the three columns with `ReadNumber` from the material text header. It also uses that call to tell whether the first line is a header: the line counts as a header when no unit has been resolved yet, no points have been read yet, and the first field is not a number. Failures throw `MaterialError` with a message of the form source:line: what. `ReadRheometerTable` loads the file with `ReadWholeFile`. The material file parser is now switching to `TextToExtended(…, '.')` from model/NumberText.h and to `Error(ErrorKind::Material, …)`. It also takes its file reading and line splitting from the report headers. Once that happens, the table reader is the only one left using the old helpers and error type.

I swap in `TextToExtended` with '.' as the decimal point, both for the header check and for each value. The message "is not a number written with "."" then still fits. Errors become `Error` with `ErrorKind::Material`, and the message text stays as it is. The file is read with `ReadRegularFile(path, ErrorKind::Material, "the table")`, so read failures carry the material kind too. The `Fields`, `Trim` and line-walking helpers probably now come from report/TextLines.h, so I include that and report/ReadFile.h in place of material/Text.h. I need to check that `Fields` and the `ForEachLine`-style walker exist there with the same signatures.

One risk is that the new parser accepts or rejects a slightly different set of strings than `ReadNumber` did, such as leading '+', "inf" or "nan", or trailing spaces. That difference would change header detection. Tests should cover the following: a header line with unit names is still recognised; a row with "1,5" fails with the same line number and message; a comma-decimal first row is not mistaken for a header once units are resolved; and a missing file raises a material-kind error that names "the table".